The program shows Qt's own texts in Korean: driver errors, socket errors and context menu items. This test still expects the English MySQL driver message for a failed fetch. It should expect the Korean text the member actually sees, so the test pins down what the program really shows.

Right now ErrorsCarryTheServersText binds a Korean string to a placeholder in "SELECT :t AS t" and expects the refusal to read "QMYSQL: Unable to fetch data". Qt's texts in the program come out in Korean, so the driver's own part of that message is translated too. The "QMYSQL: " prefix probably stays as it is. The English text no longer matches what a member is shown. The other tests move the same way: "Connection refused" becomes "연결이 거부됨", and the context menu item "Paste" becomes "붙여넣기(P)".

I keep the test about the driver's own text. I don't loosen it into a contains-check or a pattern match, because the point is that the exact text reaches the member. The expectation becomes "QMYSQL: 데이터를 가져올 수 없음", with a comment saying it is Qt's text in Korean. The check that the connection still works afterwards, where SELECT 7 returns 7, stays as it is.